The drag image from CImageList should behave like the one on Windows: it is a visual aid only. Under the pointer it must let the content below show through, must not take window activation or keyboard focus when it appears, and must not catch mouse input meant for the windows underneath. Ending a drag while the image is still shown, with no DragLeave first, must also remove the image. Today none of this is pinned down.

The existing drag test checks that the image follows the pointer with its hot spot. It also checks that after EndDrag, DragEnter and BeginDrag with a bad index fail. It says nothing about how the image window looks or behaves. That window is its own top-level widget, and the fixture's GetDragImageWindow returns it. If it were activatable, opaque, or took mouse input, it would steal focus from the drag source, hide the drop target, and swallow the moves and drops that belong to the window beneath. The window-side support for WS_EX_NOACTIVATE and WS_EX_TRANSPARENT is arriving at the same time: a frameless no-activate pop-up becomes a Qt::ToolTip that does not accept focus, and transparency sets WA_TransparentForMouseEvents. The drag image probably needs the same treatment, and its implementation still needs a look to confirm that it gets it.

I will add a test that paints a 4×4 image, begins a drag and enters at a point. It then asserts three things: the window has WA_TransparentForMouseEvents, QApplication::activeWindow() is unchanged, and a grabbed pixel has alpha strictly between 0 and 255. Comparing activeWindow to its earlier value, not to non-null, keeps the check meaningful on offscreen platforms where it may be null. Last, the test calls EndDrag without DragLeave. The window must then be gone, and DragMove must return false, so no state from the drag is left behind.